Several test files each keep their own copy of the helper that wraps an NMEA sentence body in "$" and an XOR checksum tail. The copies already drift: one appends CRLF and formats differently. Tests should build checksummed sentences from one shared definition, so the checksum rule cannot quietly diverge between suites.

The gpsd source test defines a file-local withChecksum that XORs every byte of the body as unsigned char, formats the sum as "*%02X" with snprintf, and prepends "$". The sensorsim command test holds an identical copy. The NMEA parser test has its own variant that uses nmea::format and also appends "\r\n". All three encode the same checksum rule three times, and a fix to one would not reach the others. I am moving the helper into a shared test support header, next to the existing NmeasimProcess support, so each test includes it instead of redefining it.

The shared version returns "$body*XX" without a line ending, because two of the three callers want exactly that. The parser test needs CRLF, so I give it a small local wrapper named sentence that appends "\r\n", and I switch its call sites to it. That avoids adding a flag to the shared helper for a single caller. Nothing about what the tests assert should change. The existing "matching or missing checksum" parser test still checks that the shared checksum is accepted.